Redrawing a busy screen costs far more than it should. When many sprites move at once, as in a crowded battle, the repaint is split into a large number of thin pieces. Each piece is copied from the scene, has the sprites clipped to it and is sent to the window on its own. The overhead of all those pieces can outweigh simply repainting one larger rectangle around the crowd. I want the repaint regions chosen by what they actually cost to paint and send. A crowd should become one region, while a lone walker keeps a small region of its own.

Today the repaint planning in draw works in horizontal bands of band_height rows. Every marked area is clipped to the frame and added as a column run to each band it touches. A band keeps at most band_runs runs, and runs closer than run_gap are merged. When a band is full, the new run is forced into the nearest existing run. After marking, collect_repaint turns each run into a rectangle one band high. It grows a run into the part directly above only when worth_joining approves, and that test is an area rule: 125% of the two areas plus a fixed join_slack. So a crowd becomes several strips per band. Each strip then goes through paint and gfx_changed separately.

That per-part overhead is the cause. Painting a part copies it from the scene and clips every sprite to it. Sending it to the window goes row by row, and each row carries a fixed cost. The band scheme never weighs that cost. It only looks at pixel area, and only joins vertically to a part ending exactly at the band's top edge. In a dense scene this gives many thin parts, each paying the per-row and per-part price.

I will drop bands entirely and keep repaint as a list of rectangles that mark maintains directly. The sending side now exposes gfx_send_cost, which charges each row its width plus a fixed row cost. I will use that same measure to judge joins, adding a per-part charge, part_cost, for the copy and clipping. When a new area arrives, I look for any existing part where the joined rectangle costs no more than the two apart plus part_cost. If I find one, I absorb it, remove it from the list, and restart the scan, because the grown part may now be worth joining to parts it previously was not. Using the same cost function as the sender keeps both sides agreeing on when one rectangle beats two. A sprite's old and new positions get the same test in mark_changed_sprites before they are marked, so a small step becomes one part instead of two.

The restart makes marking quadratic in the number of parts, so I cap the list at max_parts. If the list is full after joining, I clear it and mark the whole frame. Every later mark then folds into that full-frame part, since joining with it costs no more than it alone. Areas are clipped to the frame first, and empty ones are ignored. size_frame clears the list when the target size changes, because parts computed for another size mean nothing. draw now clears repaint after painting and reporting the parts, since collect_repaint, which used to reset the band marks, goes away. Parts may still overlap. Painting is idempotent, so that only costs time.

On the other side, worth_joining for changed_rect switches from the area ratio to the same cost comparison, and rect_area is no longer needed. The rectangles handed to gfx_changed are exactly the repaint parts, as before.

Tests should pin down these cases. A single moving sprite far from anything else yields one small part covering its old and new places. Two distant sprites stay two parts. A dense cluster collapses into one bounding part. Every marked pixel inside the frame is covered by some part. Areas partly off-screen are clipped and fully off-screen ones add nothing. Reaching max_parts produces exactly one full-frame part. A size change leaves no stale parts, and repaint is empty after each draw.